Filling a large mesh through the host's mesh channel costs too much per vertex. Every position, normal, UV and index goes through its own out-of-line call into the host library. Each new vertex count also throws away every vertex's UV storage, so the next update allocates it all again. Plug-ins that stream big meshes each frame pay for this on every element. The per-element cost should drop while the observable behaviour stays as it is: the same rejection counting, the same call log with its arguments, UV sets limited to 0–63, and skipped sets filled with zeros.

Today `SetVertexPosition`, `SetVertexNormal`, `SetVertexUV` and `SetIndex` are defined out of line, next to an `InRange` helper in an anonymous namespace. A plug-in calls them once per element, so a big mesh means one call into the host library per value. `SetVertexUV` resizes the vertex's UV list whenever the set is past its end, so sets arriving in order can reallocate more than once per vertex. `SetVertexCount` calls `assign`, which destroys every `Vertex` and its UV vector. The next update therefore starts from empty lists and allocates them all again.

I want the element setters defined in the class body so a plug-in's compiler can inline them. That means `InRange` and the 64-set limit become private static members of the class. I don't want the whole growth logic inline, though. The common cases stay in the header: overwriting an existing set, or appending while capacity allows. Anything else goes to one out-of-line helper that reserves a small first capacity of three, probably matching the allocator's smallest block, then resizes with zeros and stores the pair. `SetVertexCount` should reset position, normal and UVs on the vertices it keeps and then `resize`. Vertices keep their UV capacity, but their contents still start from defaults. `SetIndexCount` can keep using `assign`.

The scene-container geometry loop is the other half of the per-vertex cost. The elements of `geometry.Vertices` are exactly `Vertex`, so qualifying the getters as `Vertex::GetPosition` and the others lets them bind without the virtual table. Hoisting the UV set count out of the loop condition helps too. Inline members in an `ORVHOST_API` class put the class layout into plug-in binaries, so whether plug-ins need rebuilding still needs a look. A benchmark baseline for the host's own write cost would help separate host overhead from scene work.

Tests should pin down several behaviours:
- UV sets given in order, and beyond the first capacity of three.
- A high set given first, which zero-fills the lower ones.
- A set given twice, which keeps the last pair.
- Sets 64 and −1 rejected.
- Vertices and indices outside the count rejected, and a negative count giving no vertices.
- A new count clearing the UVs despite the kept storage.
- `BeginMeshUpdate` resetting the rejection count.
- Rejected calls still logged with their arguments, but only while recording.